When a fit finishes with only the program's own warnings, such as a thin effective sample or a soft range that pulls the fit, the screens treat it like the report's skew warning. The data stays unfitted, and the report and plot never appear, even though the results are usable. These fits should show the alert and then behave as a success: report, plot and fitted menu. The report's skew warning and real failures should still leave the data unfitted. Long warning lines also wrap raggedly in the alert. They should be broken into even lines that fit its width.

Today `closeRunWarnings` folds the collected run warnings into the run's status and message. A plain success (status 0, "OK") becomes status -1 with the warnings joined by "&". A run the report already flagged (status -1, the skew warning) gets the run warnings after its own text. A failure (status 1) keeps its status and text. Each case writes the same " WARNING:" blocks to the report. After this, nothing tells a caller whether the -1 came from the report's own warning or only from the program's notes. The screens therefore cannot tell a usable fit from one they should leave unfitted.

I want a separate question the screens can ask, `warnedOfResultsOnly()`, rather than a new status value. Status -1 is probably read in many places to mean "show the message as a warning", and the alert should still appear, so changing the code would spread further than needed. Parsing the message text in the screens would be fragile, because the program's own warnings are free text. The flag is true only when the run was a success before the warnings were added. For the success and the bootstrap-note cases it is true. For the skew warning and the failure it is false. When there are no warnings it stays false and the run is left as it was.

Because this is state held between runs, `startReportChecks` has to clear it. Otherwise a run after a warned one would inherit "results only" and the screens could show stale results as fitted. A test should close a run with one warning, check that the flag is set, start new checks, and check that it is clear.

The second need is the text itself. The alert breaks a line at its first blank after 45 characters. A warning line a little over that width comes out as one full line and a short stub, and a very long line overruns. I plan to add `evenLines`, applied inside `addRunWarning`, so that the report and the message get the same lines. Each "&"-separated line is broken at blanks. The number of lines is the count a greedy widest break gives, and the words are then spread as evenly as they can be. For example, 42 and 26 characters become 32 and 36. Every line of more than one word then stays within 45 and the alert shows it as it is.

The edge cases need pinning down. A line that fits stays unchanged, including one of exactly 45 characters. Lines the caller gave stay lines, blank ones too ("One&&Two"). A word longer than 45, such as a long path, stands on its own line between its neighbours. Runs of blanks collapse to one. The test should give exact expected outputs for two-line and three-line cases. It should also check generally that no multi-word line exceeds 45, and that `runWarnings()` holds the even form after `addRunWarning`.

Beyond this file, the main loop probably has to consult the new flag so that it shows the report and plot and switches to the fitted menu after the alert. Other tests built on the old wrapping of warning texts also need a look. The existing cases here gain the expected flag value, and the "no warnings" test gains a check that the flag stays false.